The two export-refusal warnings in the map layer dialog use the formal "Valige teine failinimi" while the rest of the Estonian interface addresses the user informally. They should say "Vali teine failinimi" so the wording is consistent across the UI.

In CDialogMapLayer::OnLayerExport there are two MessageWarning calls. ERR_EXPORT_OPEN_LAYER fires when the chosen path is the file of a layer already open on the map. ERR_EXPORT_NOT_FILE fires when the path is a pipe, device, socket or folder. Both fallback texts end with the plural/formal imperative "Valige", which clashes with the informal "Vali" used elsewhere. The fix is only to the fallback strings given to UiText. The keys, the %s placeholders and their argument order stay as they are. I'm not restructuring the messages, only changing the one word in each.

Because the text is built from concatenated literals, I have to edit the right fragment in each: the end of the second line in the open-layer case and the final line in the not-a-file case. Any translation catalog entries for these keys probably need the same wording and still need a look. The LayerPanelTest cases that compare the exact box text for both refusals must expect "Vali teine failinimi". They should keep asserting that nothing is written.